With a parachute, the flight plot is dominated by the long descent. The ascent from launch to the chute opening gets squeezed into a narrow strip at the left of the time axis, so the part users care about most cannot be read. After a flight the plot should first show just the ascent, with a little room to spare. A Home key should return to the whole flight, and the curve menu's ascent switch should always match the view.

The pictures test in this file already loads a rocket, sets a 300 m chute, switches on burn marks and checks that the flight runs past 70 s before it saves main_window_bergung.png. That picture shows the whole flight, and the ascent is tiny in it. The plot code is getting a zoom. It spans from launch to 1.2 times the later of the apogee time and the opening time, with a floor of 0.5 s. The curve menu gets a checkable "Aufstieg1" action and Home for the whole flight. This test should document and pin that behaviour for the user.

Before the existing bergung picture, I grab the plot so it paints, then check that the ascent action is checked. The x scale should equal gridCountX × 30 px per grid step, divided by 1.2 × max(maxHeightTime, deploymentStep / kSamplesPerSecond). The 30 is my assumption about the grid step, and the comparison has to match that arithmetic exactly for QCOMPARE to hold. I save that view as main_window_aufstieg.png. Then I press Home on the main window, grab again, and check that the action is unchecked and the scale drops below a fifth of the ascent scale. That confirms the view switched and the toggle follows it. Only after that do I save the whole-flight bergung picture. I need QAction included, and the header comment should list the new picture.